Opening an MPEG Layer-3 WAV converts the whole file to PCM in memory up front. Large files therefore open slowly and hold their full decoded image in memory. MP3-in-WAV should instead decode while it is read and support seeking, with its length known at open time.

Damaged ADPCM files also need better handling. A header with an implausible sample rate, or a fact count larger than the data could ever hold, should make the file not valid. Blocks whose headers cannot be true should still decode so the file keeps its length. Callers need a way to find out how many such blocks there were, so they can warn that the input is damaged.

Today OpenConverted builds a TWaveConverter, loads the whole wave, suggests a PCM target with acmFormatSuggest and runs Convert. After that a TMemoryStream, ConvertedStream_, stands in for the file's own stream, which is parked in SavedStream_ until close. The cost is the entire decoded image held in memory, and seeking only works because of it. I want a converter that holds the source stream and the data chunk's start and size, decodes on demand, and counts frames from the frame headers to get the length. The header keeps a TWaveStreamConverter in Converter_ and adds SeekConverted. The two stream fields go away. I keep the raw "fmt " body in FormatRecord_ so the converter gets the source format without a second parse. I also keep DataSize_, the data chunk bytes actually present. That is separate from Size_, which for ADPCM becomes the delivered PCM length.

DataSize_ also serves the ADPCM checks. FactFitsData rounds a partial trailing block up to a whole block and rejects a fact count above blocks times frames per block. It relies on FormatSupported having already vetted BlockAlign, so I probably need to confirm that BlockAlign can never be zero by the time it runs. FormatSupported gets a sample-rate window of kMinSampleRate to kMaxSampleRate, public so callers and tests can name the bounds.

For blocks whose headers are impossible, such as an IMA step index above 88 or an MS predictor beyond the coefficients, I decode clamped or as silence rather than failing. DamagedBlocks_ is atomic so it can be read while decoding runs, and OpenFile resets it to zero. Tests should pin down several things: streamed MP3 output matching whole conversion at different request sizes, an impossible fact count or sample rate yielding not valid, and a corrupt block keeping the delivered length while raising DamagedBlocks.